Right now a window only reaches the X display if the display opens on the first try. If DISPLAY is set but the server cannot be opened at that moment, windows are never shown, even after it becomes available. If the connection is lost while the program runs, every window is left holding an X window that no longer exists. Windows should outlive the display: they should keep running, drop their dead X state, and appear again by themselves once a display can be opened. A long-running program should not depend on one X server session.

In BWindow::Show, when hideLevel drops to 0, the code fills fPrivate->display from X11Display::Default() if it is NULL. It creates an X window only if there is a display and no xWindow yet. It then maps the window and sets workspaces. Default() is changing elsewhere so that it reopens a connection when there is none or the last one was lost, instead of opening once. The window side still has two gaps. First, _Invalidate returns at once when xWindow is 0, so a shown window that failed to get an X window never tries again. Second, nothing tells a window that its connection died, so fPrivate->xWindow and fPrivate->display stay stale.

I will move X window creation into a helper, _ShowOnDisplay. It asks Default() for a connection, creates the window, and stores fPrivate->display only once CreateWindow returns a nonzero window. It then maps the window and applies workspaces. This keeps xWindow and display set together, so Show's else branch can call Map on fPrivate->display without a NULL check. I prefer this to the current habit of keeping whatever display was found earlier. After a loss, that earlier pointer refers to a dead connection, and a lost connection is never freed, so holding it would quietly send requests that are dropped.

I need a moment to retry, and I will not add a timer. The window already has a natural point for it: changes go through _Invalidate, which posts STRIA_UPDATE_MESSAGE. I will let _Invalidate post even without an X window, as long as the window is not hidden and X11Display::Wanted() reports that DISPLAY is set. The update handler then calls _ShowOnDisplay first when xWindow is 0 and hideLevel is 0, and paints if that worked. Without DISPLAY, behaviour stays as before: no update is posted for a window with no X window. If the server stays down, each update message runs one XOpenDisplay attempt. Default() prints the "cannot open" notice only once until the display opens again, so this does not spam standard error.

For the loss itself, the connection's thread will post STRIA_DISPLAY_LOST_MESSAGE to each of its windows. On that message I clear xWindow, display and mouseView, since no leave event will ever arrive for the old hover state. If the window was active, I clear the flag and call WindowActivated(false) so the window's state stays consistent. Then I call _Invalidate: rows drawn while the display was going get shown on a display that is already back, or on the next change if it is not. The helper needs a declaration in the class, and windows_on_display has to switch to IsShowing.

A test should pin down several things. A shown window with DISPLAY set but no server gets an X window on the first invalidation after the server becomes reachable. The lost message zeroes xWindow, resets display and mouseView, and calls WindowActivated(false) exactly once, and only if the window was active. A hidden window never tries to create an X window. Without DISPLAY, no update message is posted for a window that has no X window.